Today `--jq` works on commands that print a result, such as get, list, whoami and config list-profiles. It is refused on `talvo storage bucket copy`/`cp` and on `get-s3-credentials`, even though both print a report. Scripts should be able to pull fields out of these reports, for example the destination of a copy, whether it succeeded, or the profile in the credentials report. A failed copy should still print a plain-text error and nothing on standard output. When the object itself is streamed to standard output, `--jq` should be refused up front, before anything is fetched, with a message that says how to proceed.

Right now `--jq` only applies to commands that declare they print a result. Copy and get-s3-credentials are not in that set. The refusal message lists the eligible commands as "get, list, whoami, config list-profiles ...". A single-object copy, though, ends with a JSON report that carries fields such as `destination`, `operation` and `success`. get-s3-credentials prints a document with a `Profile` key. So users get the report but cannot filter it the way they filter everything else.

I'll make these two commands result-printing for the query machinery. The generic refusal message then needs "copy" in its list. Its wording becomes "get, list, copy, whoami, config list-profiles ...". The disk-delete case in the errors test asserts the full text, so I'll update it there. Sync and `copy -r` print their own report and probably get the same treatment. Those checks belong to the folder tests. There, `--verbose` and `--dry-run` print lines before the report, so a query would be refused up front, much as in the stream case below.

The tricky case is `--to /dev/stdout`. There the object bytes go to standard output and the report moves to standard error, so a filter has nothing it can sensibly act on. Filtering stderr would mix report and diagnostics. Silently ignoring `--jq` would hide a mistake. So I'll refuse with a specific message: "--jq filters the copy report, which goes to standard error when the object is written to standard output: leave out --jq, or copy the object to a file". The check must happen before any request reaches storage. The test clears the emulator's request log and then asserts that no recorded request contains "s3".

Errors keep the existing contract. A copy from a missing key exits 255, prints nothing on stdout, and writes an error that starts with "failed to get object". The query runs only on a successful report, never on the error path.

The tests in this file should cover four things. First, an upload with `--jq .destination` prints the bucket URL. Second, a download through the `cp` alias with `[.operation, .success]` prints `["cp",true]` and still writes the file contents intact. Third, get-s3-credentials' `.Profile` through `--jq` matches what parsing the unfiltered JSON gives. Rather than hard-coding the profile value, I'll compare against that parsed output. Fourth, the failure and stdout cases above.